The current drawing colour and other core model settings live with the view and app state. Because of this, model-level code such as the solid generators depends on the UI layer just to pick a face colour. The colour and those settings should belong to the model core, so that generators and operations can run without pulling in views. The polyhedra tests should keep working.

Today the polyhedra test sets the colour for new solids through main_commands.current_colour. That means the generator path, including solid_builder, reads the colour from the views layer. Along with the colour, things like require_allv, assume_poly and the journal buffer sizes sit in the app-wide settings. I am moving these into a core settings record that the model owns, so the model and operations no longer include views headers. Callbacks such as the stellate command's redraw become a feedback hook instead of a direct call into the view.

For this test the change is mechanical. It includes model/core_settings.h and sets core_settings.current_colour where it used to set main_commands.current_colour. It still checks that the icosahedron gets vertices numbered after the ten existing ones, that the vertex count is 22, and that the solid is undone in one step. The test should keep pinning that the generated faces take the colour set through core_settings. If the colour stayed only in main_commands, that would mean the builder was still reading the old place.